Temporary names in the style that runs recognise are made in more than one place, and each place keeps its own random part and counter. PosixFileSystem keeps per-instance state for this, and the shortcut writer builds names by hand. One process-wide source of fresh temporary names is wanted. Every caller should then get names that differ from each other and carry this process's origin and pid. This matters because a leftover can then always be traced back to this process and cleaned up by a later run.

Today PosixFileSystem::TemporaryName lazily fills a random_ member from std::random_device, then calls twinmere::TemporaryName with getpid(), that random part, and an incremented temporary_count_. So two PosixFileSystem instances draw separate random parts, and each restarts its own count. The shortcut writer separately draws a random value and loops counters up to 100 over O_EXCL opens. I want one free function beside twinmere::TemporaryName that holds a static random string and a static atomic counter. It would use a relaxed fetch_add so that concurrent callers never get the same counter. It keeps using getpid() at each call, so a forked child that inherits the same random part and counter still makes distinct names through its own pid.

With that, this file drops the member function, its <random> include and the header comment's mention of temporary names. RenameThroughTemporary calls the new function and keeps stripping kTemporaryNamePrefix. The probe and copy code also switch to it and include the temporary names header. In the header class, the declaration and the random_ and temporary_count_ fields go. The shortcut writer can move onto the shared whole-file writer. A test should check that a fresh name parses as temporary, has ThisOrigin() and getpid(), and differs from the next one.